The dialog sources, along with the platform layer under them, are formatted inconsistently. Include blocks mix the src/ and platform/ headers in no particular order. Empty constructor bodies appear as both {} and { }. Long calls and initializer lists wrap by hand, one way in one file and another way in the next. I want the whole tree laid out to one consistent style, with includes sorted and every file looking as if the formatter wrote it. Then reviews show only real changes, and new code has a clear convention to follow. Behavior must not change.

Right now CItemPropertyDlg.cpp lists its own header first and then the src/media, src/res and src/ui headers, with the platform/system and platform/ui headers after them. The other dialogs follow no fixed order either. CTransitionDlg puts src/ui/settings/SettingsKeys.h ahead of src/media, and CDialog.cpp puts CWinApp.h last. The clearest fix is plain alphabetical order inside each block, with the file's own header kept on top. That puts platform/ before src/. I also settle on { } for empty bodies that stay on one line, including the empty class CEdit and DialogMessageSink's inline constructor. The kVideoFilter literal gets joined onto the declaration line, with its continuation strings aligned under it. Over-long lines get broken at the configured column; the FAILED(CoCreateInstance(...)) check and the WriteProfileString/WriteProfileInt calls in COutputOptionsDlg are examples.

I am doing this across every file at once so the tree reaches one fixed point. Fixing only the files I happen to touch would let the two styles drift apart again. Reordering includes carries a small risk, because any header that quietly depends on something an earlier include pulled in will now break. So the check is a clean build of every file whose includes move. Each header should ideally compile on its own. One edit in CDialog goes beyond layout: the constructor no longer initializes m_template(nullptr) explicitly. I still need to confirm that the header gives m_template a default member initializer, so the dialog doesn't start with an indeterminate pointer. Otherwise that edit has to be undone.

The kVideoFilter literal must keep exactly the same embedded \0 separators and its final terminator. Adjacent string literals concatenate the same way however they are wrapped, so only whitespace changes there. The test is the existing suite, ProbeDialog included, passing unchanged. Running the formatter a second time should produce no edits.